Long conversions to MP4 get aborted with "the encoding has not progressed for 30 seconds" near the end. At that point the multiplexer is still writing the file even though the position has stopped moving. The stall watchdog should only abort runs that are truly stuck, not runs whose output file is still growing, so that finished conversions produce a playable file.

Each tick, the watcher calls Read() and compares lastPosition_ with the position it held before. If the two match, it increments stalledTicks_, and at kStallTicks it calls job_.Abort. An MP4 multiplexer writes its index first and then copies all the media behind it at the end. During that phase the reported position doesn't change while real work continues, so a long file trips the stall check. The job now exposes OutputBytes(), which returns the output file's size or -1. The drain timeout uses it to keep waiting while the file grows, so the face should rely on the same signal rather than inventing its own.

I'll keep a lastBytes_ starting at -1. Any change in size resets stalledTicks_, just as a position change does. A missing file stays at -1, so it looks unchanged and only position counts, which matches the old behaviour. A file that shrinks also counts as progress, which is fine. A test should pin two cases: an unmoving position with a growing file never aborts, and an unmoving position with a constant size aborts after kStallTicks.